The main window has no working Excel export or Help menu. Choosing Export to Excel for the free space summary, the history details or the systems list does nothing, and neither do the Help menu items for the Vardometer help, the licence, support, ordering and About. Users cannot get their data into a spreadsheet or reach the support, ordering and about information from inside the app. These menu commands should do their jobs. The about, support and order windows should be reachable from the main form so that other code and tests can open them.

Right now the main form declares handlers for the Tools menu (compact database, options) and for tree navigation. It holds a pointer to the systems form and exposes it through systemsForm(). The export and Help actions have no slots in the class, so there is nothing to connect the menu items to. The about, support and order dialogs are also not owned by the form.

I am adding one public handler per menu action, named in the same MnuMain...Click style as the existing ones. The bodies go in separate ExportCommands.cpp and HelpCommands.cpp files so this class's main source file stays manageable. For the three information dialogs I am keeping forward declarations and nullptr-initialised members, the same way SystemsForm is handled, rather than building a new dialog on every click. That keeps their state between openings and lets tests reach them through aboutBox(), supportBox() and orderBox(). A private createInformationDialogs() builds them in one place, probably called from FormCreate.

Things to watch: the dialogs should be parented to the form so they are cleaned up with it, and the getters may return null until creation has run. The new .cpp files and the dialog classes have to be added to the build, and each menu action needs connecting where the menus are set up. Tests should check that each Help action shows the matching dialog. They should also check that each export command writes a workbook, or fails cleanly when there is no data or no system is selected.